When a page render finishes while a warm page is already held, the renderer throws the spare page away at once, even if its print was cut short. The engine may still be tidying up then, and deleting the page can take the whole process down. Spare pages should always be disposed of without risking a crash.

Today `finish` always calls `call.job->takeReusablePage()` and hands the result to `keepWarm`. If `warmPage_` is already set, `keepWarm` just calls `deleteLater()` on the page. That skips the job's own care in `release()`. When `printCutShort_` is set, `release()` holds off so the page can leave the document for a blank one before anything is deleted, because deleting it earlier crashes the process.

I plan to take the page from the job only when `warmPage_` is empty, and to drop the early-delete branch from `keepWarm`. A spare page then stays with its job, and `release()` tears it down on the safe path. Once the page has been taken, the job has nothing left to wait for. So `release()` should also call `deleteLater()` right away when `page_` is null, which assumes `takeReusablePage` clears `page_`. That still needs a check. A test should finish a cut-short job while a warm page exists, then confirm the process survives, the warm page is unchanged and the job is released.